When the LLM provider's API key is read from the environment, nothing stops that key from later showing up in log lines, error texts or printed replies. The key read from the environment should be masked in every output the process produces from then on, so a log or a terminal never shows it.

Today resolve_provider_config fills ProviderConfig from an injected lookup and copies the value of c.key_variable into c.api_key. Nothing else happens with it. Other parts of the process print outside text, such as error bodies and replies, and those are filtered for terminal controls but not for the key. The header says everything in this file is pure, with the environment read only through the injected lookup.

The key is only known at this point, so I register it with register_secret from outside_text.h right after it is stored. That keeps one mechanism: the logger and the other outside-text paths mask every registered secret. Wrapping each caller would miss some. The cost is one side effect, so I update the header comment that calls the file pure. The redis password gets the same treatment elsewhere. Very short keys may fall below the registry's threshold, and the reply path masks c.api_key directly for that case. The test checks that describe() still omits the key, names DEEPSEEK_API_KEY and reports key_set, and that outside_text("echo " + key) returns "echo ***" after resolve.